Opening the User Guide from Help hands the file to the desktop, and it always opens the Turkish page, even when the interface is in English. We want the guide shown inside the application's own viewer, in the interface language when that page is shipped, and falling back to the Turkish page otherwise. Opening the online tutorial has a similar gap. When no browser opens it, the user gets nothing but a log line. They should instead be told what happened and given the address so they can copy it.

Right now `open_user_guide` takes whatever `find_user_guide` returns, which is the Turkish `kilavuz/index.html`, and passes it to `open_or_inform`. That in turn calls `prompts_.open_path` and only logs a warning on failure. `open_tutorial` calls `prompts_.open_url` and on failure also only logs. So there is no language choice, and both failures are silent to the user.

For the language, I'll map the Turkish index to a sibling page under a language folder, e.g. `en/index.html` beside it. I'll use that page only if it exists, and "tr" keeps the index as is. Showing the page in-app means `HelpActions` takes a page-viewer callback in its constructor. The callback is a `std::function`, so tests can capture what would be shown. When it is set, `open_or_inform` uses it instead of the desktop, and when it is empty the old `open_path` path stays. This keeps the notices going through the same route. For the tutorial, I'll write a small free function that tries `open_url`. If that fails it logs and shows an information box whose text ends with the address and whose details carry the address alone, so it can be copied. Callers constructing `HelpActions`, probably the main window, need to pass a viewer.

The tests I need are these. The guide with English selected and no English page shows the Turkish file. After the English page appears, the English file is shown. Switching to "tr" goes back to Turkish. In all of these nothing reaches the desktop opener and no box appears. With the desktop failing, the tutorial yields one box whose details are exactly the URL and whose text starts with the no-browser sentence and ends with the URL.